On Windows, the property sheet needs to work with a window system that switches tabs by itself and first asks whether the front page may go. Today the leave-and-enter sequence exists only inside SetActivePage, so such a backend can't reuse it. Leaving a page through a real tab click must behave the same as the programmatic switch.

SetActivePage handles a bad index and the already-active case, then does the leaving inline. It takes the current page from GetActivePage, calls MoveFocus(0) so the edited field's leave-field check runs, and returns false if OnKillActive refuses. After that it calls the private Activate. A Win32 sheet window whose tab control switches pages on its own has no way to call only the first half, or only the second. Calling SetActivePage from its tab-changing notification would be awkward, because the control is mid-switch and the veto has to be returned as the answer to its query.

So I'll move the leave half into a public LeaveActivePage. It returns true when no page is active; otherwise it moves focus away and reports OnKillActive. SetActivePage then calls it. I'll also add a public EnterPage that forwards to Activate without asking anyone, and declare both in the header. A test should type into a field, switch tabs through the real window, and check that the pages saw the leave-field check and the kill-active call in that order.